The program's startup should also watch application windows, the same way it already watches keys. Separately, unloading a form whose window is null crashes today instead of just finishing the unload. Both need fixing so that forms can be loaded and unloaded reliably.

At the moment `setUp` loads the bundled fonts, sets the system palette and installs the key watch. On HEAD it also calls `useGermanQtTexts`. The picture branch wants the window watch installed at the same point, so I pull in the toolkit header for it and add the call next to `installKeyWatch`. This edit lands in the same spot as the German-texts call, so the two branches touch the same lines. The intended `setUp` calls both, and I still need to reconcile that block by hand so neither call gets lost. Order probably matters little, but it is worth a look.

In `Program::unload`, the form is moved out of `loaded_`, and then `gone->window()->hide()` runs unconditionally. If `window()` returns null, that call dereferences a null pointer. I only hide the window when it exists. The rest stays as it is: the form still goes into `unloaded_`, and `finishEvent` still runs when `depth_` is zero. I keep the null check local rather than changing what `window()` returns, because other callers may rely on its current behaviour. A test should unload a form with no window and confirm it does not crash, that the form ends up in the unloaded list, and that the event still finishes.